The startup benchmark reports only wall-clock times. On a shared machine, it cannot tell slow code apart from a busy system. It should also print the system load average when it starts and the process's CPU time up to the shown main window. The main-window benchmark already prints a load average, but its reader is private to that benchmark.

This benchmark's main prints the session and client counts, nproc and a load average. It reads the load average with a file-local LoadAverage, which opens /proc/loadavg and takes the first space-separated field. If the file cannot be opened it returns -1. The startup benchmark needs the same figure. Copying the function would give two readers that can drift apart, so I am moving it into the shared bench support code next to CpuSeconds. The header will document the -1 case, and this file will call Bench::LoadAverage.

The startup benchmark's child process will take CpuSeconds right after the main window shows and print it in milliseconds as a fourth figure. The parent will then expect four fields instead of three and carry the value in Run. A test should check that a child with this output parses to four figures, and that the load average still prints when /proc/loadavg is missing.